The command-line tool still depends on Qt Core, although it has no interface. Its file reading and atomic saving go through a file layer that takes Qt strings and byte arrays, so the binary links libQt6Core. It is supposed to run on bare machines with no display and no Qt installed, and today it cannot. The wanted outcome is a tool whose parameter file reading, saving and rollback behave exactly as before, with the same limits and the same French error messages, but with no Qt library among its linked dependencies.

In this file, reading and writing pass through two small helpers, readBytes and writeBytesAtomically. They convert std::string paths to QString, vectors to QByteArray and back, and QString reasons to std::string. They are then used in readWhole, in writeFile and in saveParameterFile, where the previous contents are captured for restoration up to kMaxRestoredBytes. Those helpers are the only reason this file touches Qt types. Once FileStore exposes read and writeAtomically on std::string paths, std::vector<unsigned char> buffers and std::string reasons, they add nothing, and I can drop them.

I would rather call FileStore directly at the three call sites than keep the wrappers as thin forwarders. Forwarders would only hide a one-line call. The semantics have to stay the same: readWhole still asks for maxBytes + 1 so it can detect an oversize file, saveParameterFile still reads at most kMaxRestoredBytes, and its ignored reason stays ignored. FileStore itself has to change too. That means its signatures, and its implementation on std::filesystem or streams, must not pull in QtCore. The build target for the tool probably has to stop linking Qt::Core, and any remaining includes of Qt headers in the tool's sources need a look.

The test that checks the tool's linked libraries should change from requiring libQt6Core to forbidding it. Because a missing entry could also mean ldd printed nothing useful, it should also assert that libc appears, so that the listing is known to be real. Its comment should say the tool runs without Qt at all. The existing checks for the absence of Gui and Widgets stay.